When a column fills and two closing stops or brackets come in a row, the first hangs below the column's end but the second still opens the next column. A stop should never head a column. The character before the stops should move along with them instead, without emptying the column it leaves.

Today, in `PlaceMain`, a no-head character that arrives when the column is full hangs below it once per column (`m_hung`). Any further one falls through to `NewColumn()` and sits at the top of the new column. I want a second step before that fallback. Walk back through the current column's cells from the end, and take stops until the first character that is not one. Move those cells to a new column and place the incoming character again through `PlaceMain`, which then puts it after them.

The walk-back has to fail safely, and then the old behaviour stays. It fails if a cell belongs to another column or is not a `CellPlace::Full` cell, such as part of a note. It also fails at `top == 0`, which would empty the column, and after three stops in a row. Tests should pin down "一二三四。」五" giving "一二三 / 四。」五". They should also cover a run like "一。」』", where the walk-back reaches 一 at the top of the column and fails, so 』 still opens the next column. The header comment describing the rule needs the same update.